The calc and draw commands each repeat their own checks and loading of the data file, calculation method and pipe catalogue, so their messages and behaviour can drift apart. That work should be shared, and the program version should sit in the project namespace while help and --version still print it.

The calc and draw commands each validate the data file's kind and existence, parse --metoda and check --katalog, then load the data and catalogue with their own copies of the same code. I am moving that into one shared path. The version constant kWersjaProgramu probably moves with it into a header under namespace kelmor. Here, pomoc() and main's --version/-V branch still use the unqualified name. main is a global function, so once the constant is in the namespace these two references stop resolving.

I will write kelmor::kWersjaProgramu at both sites rather than add a using-declaration, which matches how this file already calls kelmor::cli::polecenia(). The printed text is unchanged, "KELMOR %s\n" and the usage header, so a test should pin the exact output of --version and -V and the first lines of --help. I still need to check that no other translation unit uses the bare name.